When a frameless `while` loop ends at an exit block, meaning a block whose job is a `break`, a `return` or an `exit`, the interpreter always goes down the general, costly resume path. That path re-enters the while native and rebuilds around the block the frames it never had. This happens even for the most common endings: a plain `break`, a `return` of a literal or of a variable, or a bare `exit`. These cases should finish directly where the loop ran and give exactly the same result as today. That way loops that end early stop paying for the slow path.

Today `while_call` runs the iterations of a `while` with no frame of its own through `frameless_while`. When the result `w` is negative, it always hands off to `while_exit_call`. That function re-enters the native via `native_entry(false, LoopPasses::while_resume)` and then either returns `next` if something is pending or finishes through `end_call_step`. It is correct because the native itself runs the exit block held in `resume_exit`. But it pays for a native entry every time. Most exit blocks are trivial, such as `break`, `return x` or `exit`, so the frames the native would rebuild do not change their effect.

I plan to add a fast path, `while_exit_here`, that `while_call` tries first. Only when it returns -1 does `while_call` fall back to `while_exit_call`. So the fallback handles every case I decline. A wrong "no" only costs speed, while a wrong "yes" changes meaning, and I keep that asymmetry in mind throughout. First I check that `resume_exit` is a block with a non-negative head. I get its plan with `made_plan_of` and check it with `plan_live`, then locate the step with `exit_block`. Any failure means -1.

For `break` I accept only `argc == 0`. Its effect is to end the while as a false condition would. So I clear `resume_exit`, reset `s.leaf_misses`, and write `unset_cell()` at `start_top` as the while's value. Then I continue with `operators_after_call`, mirroring the branch `while_call` already takes for a normal finish but with unset instead of that branch's value. `return` and `exit` are subtler. They must leave the enclosing function exactly as they would from inside the native's frames, so the frame they find has to be the top frame. I require `stack::top_frame()` to exist and to be a body frame. I also require the step to be `direct`. The argument must be absent, or a single `quiet_argument`: a simple step with no infixes that is a literal, a quoted value, or a word whose value is set and does not call through `context::calls_through`. That rules out errors or calls happening from the wrong frame.

The edge case is `run_direct_call` declining (returning negative) after I have already cleared `resume_exit`. I must restore `blk` before returning -1, so the fallback still sees the block. I clear `resume_exit` first because the call itself may check it. On success I assert that something is `pending` and return `s.next`, matching what `while_exit_call` does when pending is set. I also need to declare `while_exit_here` ahead of `while_call`, since it is defined later next to `while_exit_call`.

Tests should pin down four things. A `break` inside a frameless while yields unset as the loop's value, and any operators after the call still apply. `return 1` and `return x` from a function body leave with that value, and `exit` leaves the function. A `return` whose argument is an unset word, or a call, still raises or calls as it does today through the slow path. Finally, `break` with an argument, or a `return` whose top frame is not a body frame, behave exactly as before.